Opening a movie blocks the GUI thread. The player's constructor opens the container, the video decoder and the sound track, and that file work can take a while. The sound track should be found and its decoder opened off the GUI thread, so the window stays responsive while a movie loads. A movie whose frames can't be decoded should fail before the window changes.

Right now PlayerAudio::make(path) does everything at once. It checks the default output device, opens the input, picks the first enabled audio track (or the first audio track when none says it is enabled), and opens its decoder. Then it sets up the output format and resampler. It returns null when there is no track we can decode. The output parts belong on the GUI thread, but the file work does not. So I'm splitting make in two. open(path) does the file work on any thread and returns a State, or null when there is nothing we can decode. make(state) checks for a null state, queries the device and finishes the output.

State has to outlive the worker and travel in a lambda that gets copied, so it becomes a shared_ptr rather than a unique_ptr. The struct declaration moves up within the public section, ahead of open() and make(opened), which name it. make(path) stays as a one-line wrapper. FFmpegPlayer gets a matching open step, and EditorView calls it on its loader thread. A test should check that make(null) returns null and that a movie with no audio opens silently.